When HOME is unset, relative, or the root folder, the program still writes fonts, registry hives and the instance marker into whatever folders QStandardPaths makes up. These may be the filesystem root or the start folder. Without a usable home, the program should write nothing outside its own folder and still work.

Today the font folder and the registry folder come from QStandardPaths::writableLocation for GenericDataLocation and GenericConfigLocation. I don't trust what those give when HOME is empty, relative or "/", so I want my own rule. homeFolder() accepts HOME only if it is set, absolute, not the root after cleanPath, and an existing directory. userFolder(variable, underHome) then uses an absolute XDG variable if one is set. It ignores a relative one, because that would resolve against the start folder, and otherwise falls back to home plus the usual subfolder. When there is no home it returns empty even if the XDG variable is absolute, so "no home" means one thing everywhere.

Each caller handles the empty result. DesktopFontTable::folder returns empty, addFontFile bails out, and makeFontsAvailable skips the desktop table entirely so fontconfig does not write caches. registryFolder falls back to programFolder, so installer state and stored settings still persist. namedMutexFolder also uses programFolder. The desktop font tests now have to set HOME to their temporary folder as well, or they lose their fonts. Tests should cover HOME unset, relative, "/" and a non-directory, plus a relative XDG value.